The command-line export (for example `download -o FILE`) always writes .csv and .txt files in GBK with no byte-order mark. Spreadsheets and editors outside a Chinese locale show the Chinese header lines as mojibake. Users want to ask for UTF-8 instead, with a byte-order mark so spreadsheets detect it, by passing `--encoding utf-8` (also `utf8`, in any case). GBK stays the default. The option should be refused for record-file output, since that format is GBK by definition, and unknown encoding names should be rejected with a clear usage message.

Right now `outputOption` reads `-o FILE` and derives the `ExportFormat` from the extension. `writeRecordSetFile` then builds an `ExportSource` and calls `writeTextExport`, which always passes the header through `utf8ToGbk`. The rows are ASCII, so the header lines are the only part the encoding touches. I'll add a `TextEncoding` to `ExportSource`, defaulting to Gbk. `writeTextExport` will prefix the UTF-8 header with a BOM and skip the GBK conversion when it is asked for.

`outputOption` already owns the choice of output path and format, so it is the right place to parse the encoding. Parsing it there also lets every command that writes a record set share one rule. It gains a `TextEncoding&` out-parameter and sets Gbk by default. If `lastOption` finds "encoding", I lowercase the value with a plain ASCII fold rather than a locale-dependent function. It then accepts "utf-8" or "utf8" as Utf8WithBom and "gbk" as Gbk, and anything else fails with "--encoding takes gbk or utf-8". Utf-8 with a RecordFile format is a usage error, since record files hold GBK texts by their format. An explicit "gbk" with a record file stays fine. `writeRecordSetFile` takes the encoding as a trailing parameter defaulting to Gbk, so callers that don't care need no change.

Every caller of `outputOption` has to pass the new argument, and each command has to list "encoding" in its `parseOptions` table; `download` needs this at least, and other commands probably do too. Tests should cover these points. The default output is byte-identical to before. UTF-8 output starts with EF BB BF followed by the raw UTF-8 header, with identical rows. Mixed case like "UTF8" is accepted, an unknown name is refused, and utf-8 with a record-file extension is rejected.